The regex collection and match classes use a formatting style that no longer fits the rest of the code. Some one-line function bodies sit on the same line as the signature. The member tables are indented out to the opening parenthesis of the ClassInfo constructor, so long lambdas run past a reasonable width. The comments above the member tables also leave things out: they don't say how the Index argument is converted or which error numbers a caller can get. The same style should apply across the dispatch classes, and each table should state its argument conventions.

In this file, longValue and SubMatches::enumerate are written as one-liners with the body on the signature line. The ClassInfo tables for SubMatches and MatchCollection are indented to line up just inside the opening parenthesis before u"ISubMatches" and u"IMatchCollection2". That pushes every entry far to the right, so each lambda has to wrap over three lines even when it is trivial. The Match table uses a different layout again: the interface name sits on its own line, and the lambdas line up under the brace. Three tables in one file follow two different layouts. The RegExp and Dictionary member lists and the test helpers show the same inconsistencies, so I want one layout everywhere, applied by the formatter and not by hand.

The layout I'm settling on has four parts. Function bodies always go on their own lines. The interface name stays on the constructor line. The member list gets a fixed four-space continuation indent, and each lambda is indented one more level under its member entry. With the shallower indent, the SubMatches and MatchCollection Item and Count lambdas fit on one line after the entry header. The Match getters (Value, FirstIndex, Length) are longer, so they still wrap, but now consistently. I could make the formatter keep short functions on one line, which the current code half-suggests. I'd rather not: the rule would be fuzzy, and the helpers in the other files would land inconsistently depending on length. The edits are whitespace-only, so longValue, enumerate, the DispIds, ParamInfo and every lambda body stay the same token for token.

The second part is documentation. Today the SubMatches comment says only that Item returns the group's text or Empty, and the MatchCollection comment says Item returns the Match. Neither says what the Index argument goes through. IndexParam is declared as ParamType::Int32, so the dispatch layer probably converts the argument to Long before the lambda calls asLong. I'm writing that down in the comments: Null gives 94, a non-numeric string gives 13, and an index outside 0..Count-1 gives 5. For SubMatches I'm also making "Empty" precise: it's what Item returns when the group did not take part in the match. I should check these numbers against the dispatch conversion code and against the range check at the top of SubMatches::item and MatchCollection::item. The comment has to describe what really happens, not what I expect.

For edge cases: a negative index must count as outside 0..Count-1, which means item has to check it before the static_cast<size_t> used to index m_groups. An index equal to Count is also out of range. I won't claim anything about fractional indices in the comment unless I confirm how the Int32 conversion rounds them.

Other files change the same way. The RegExp self, boolean and text helpers and the Dictionary self helper get bodies on their own lines. Their member lists take the same indent. Their comments gain the matching details: how Pattern and the Boolean properties convert their new values, and the Dictionary key rules and its 457 and 32811 errors. The test header's str, errorOf and invokeByName get reformatted too, with invokeByName's parameter list wrapped onto a single continuation line. The formatter config needs updating so that later runs keep this layout and don't drift back.

No behaviour changes, so the existing tests should pass as they are, and the build is the main check. The new comments now promise specific error numbers, so tests should pin them down through invokeByName and errorOf. For both collections, Item with Null should give 94, with a non-numeric string 13, with -1 and with Count 5, and Count itself should return a Long. For SubMatches, a group that did not take part should come back as Empty.